When a field or attachment list is locked around a block of work, the code relies on a manual Lock/Unlock pair. If anything between the two throws, the list stays locked and its parent's update stays open. Locking should always be released on every exit path. Settings objects also should not show up as leaks in the crash handler's leak check.

In TIKXSettings::SetPropStr I call fAddFields->Lock(), then clear, refill through FillFields and reparent, and only then call Unlock(). The same pattern applies to fAddAttachs. FillFields, FillAttachments and the Delete calls can probably throw. If one does, the outer std::lock_guard on fListsLock still releases, but the list's own Lock stays held. Judging from the Unlock in the fields code, an open Lock also leaves the parent without its EndUpdate call. The fields file already works around this with a private FieldsGuard. I'd rather use a shared RAII guard, TLockedWhile from platform/ScopeGuards.h, than copy that class. I'll switch FieldsGuard and the other call sites over to it too, so every list uses one idiom. Each guard sits inside its own if-block, so the list unlocks at the end of that block, as it does today.

In the constructor I'll also call ExcludeFromLeakCheck(this). Settings objects are probably long-lived and intentionally outlive the leak check. A test should make FillFields or FillAttachments throw and then confirm that the list is unlocked and the parent's update count is balanced.